Every mail test file builds its own fresh-settings routine: installing the test platform, resetting the app properties, setting a window rectangle and a 10-second batch time-out, and clearing the mail state. The copies already differ, since some skip the state reset and some skip the rectangle. Tests should start from one shared, identical first-run state, so that a leftover queue or setting from one test cannot leak into the next.

In this test file, freshSettings installs the test platform, replaces AppProps with a default AppProperties, sets WinMessC to {-1, -1, 500, 540} and BatchTmOutEml to 10, and resets mail::Etat(). Only after that does it point ServerSMTP at 127.0.0.1 and PortOut at 9, so that a check that passes would start a send that fails. The form, attachments, rules and SMTP-server tests each repeat the same steps with small gaps. The attachments init never clears mail::Etat, and the rules tests only partly reset it. I am moving the common part into resetMailSettings, which sits with the SMTP test helpers. Every mail test can share that header and source, so it is a natural place, and a new support file is not needed.

Here freshSettings becomes resetMailSettings plus the two server lines. I keep freshSettings because those two lines are specific to this file. The order matters: the reset has to come first, or it would wipe the server and port. This file needs the SmtpTestServer.h include. The other test files switch their init to the shared routine as well. A good check is that tests which queue messages still see an empty queue at the start of each test.